The test ManyOldTombstonesArePurgedAfterTheStartStepByStep is flaky. Once every old tombstone is gone, it expects housekeeping to be over straight away. But a step that purges a full batch cannot tell that nothing remains. The test should accept the extra step instead of failing intermittently.

Right now the test waits up to 10'000 for left() to reach 0. Then it checks at once that h.family().housekeepingLeft() is false. Housekeeping works in steps of FamilyStore::housekeepingStep. When the last step removes a whole batch, it has no cheap way to know that batch was the final one, so it keeps housekeepingLeft set. Only the next step finds nothing and clears the flag. So the moment left() reads 0 can come before housekeeping ends, and the immediate check then fails depending on timing. I don't want to force the store to look ahead after a full batch. One more empty step is harmless and fits the step-by-step design.

The fix is to wrap the housekeepingLeft check in the same waitUntil with the same 10'000 bound. I'll add a comment saying why the extra step is expected. The test still pins down that housekeeping does end on its own, that every tombstone goes, and that syncError stays empty.